When a backup folder has lost its drive.ini but still holds a parameters.par or a program.prg, reading the backup skips that folder without a word. It looks as if the drive was never backed up. Such a folder should count as a drive folder. It should show up as a failed one that names its missing files, so the user learns that part of the backup is damaged.

Today readBackup walks the subfolders of the backup directory by name. It skips hidden ones, which are backups still being written or left behind by a killed run. It also skips any folder that has no drive.ini. Only the rest go to readDriveFolder, and that function already reads all three files and collects a fault for each one it cannot read. So the check that would report a missing drive.ini exists, but the folder is filtered out before it ever runs. The fix is to loosen the filter: a non-hidden folder counts when any one of the three files exists. I considered taking every subfolder. That would turn unrelated folders a user keeps next to the backup into failed drives, so I keep the rule that at least one known file must be present.

To keep the two places in step, I put the three names in one array. readDriveFolder loops over it, and the filter tests it with std::none_of. I also build the QDir once and pass its path on. The header comment on readBackup has to say the new rule too. A test should cover three cases. A folder with only parameters.par or only program.prg appears as failed, with faults for the missing files. An empty or unrelated subfolder stays ignored. A hidden folder stays ignored even when it holds a drive.ini.